The liquid tile walk recomputes every sample's source position from scratch. For each of the 16 samples in a 4×4 tile it multiplies row and column by the axis coefficients, even though positions along a row advance by a constant step. This is a hot inner loop, so I want it cheaper. The sampled output must stay bit-for-bit identical for every grid, including grids where the coordinates wrap.

`TileAxis::At(row, column)` returns base + row·perRow + column·(perColumn + row·cross). `LiquidTileWalk` calls it for both axes at every (r, c) and also computes r·width for every output store. Within one row the step from column to column is perColumn + row·cross, which is fixed for that row. So I split the axis into two parts: where a row starts, and how far each column moves along that row. The walk then sets x and y once per row, takes the two steps, and adds them after each column. It also sets a row pointer into `out` once per row.

All of this is unsigned long arithmetic, which wraps modulo its width. The running sum therefore gives exactly the same x and y as the closed form, even when a coefficient is effectively negative, as when c3 − c2 is smaller than c1 − c0. One extra increment happens after the last column, but that value is never used. `Clamp` stays the same and isn't involved here. The row offset moves to size_t through a cast, and with r below 4 it matches the old index. A test should compare the walk's output against the old closed-form positions over a spread of grids, including wrapping and non-zero cross terms. It needs more than one width, and it should require exact equality. `Sampler::Sample` also changes in the MMX path, so the test has to separate the addressing from the blend.